When a file fails to open or read, the error messages say only that it went wrong, never why. Opening a background image that turns out to be a folder, or that the user cannot read, gives a bare "Failed to open file" or "File not found", or a message from the image decoder followed by a second, vaguer one. The same gap shows when loading sync points and recent settings files. Each failure should produce one message that names the file and gives the system's own reason (permission denied, no such file, is a directory, or the decoder's complaint), so the user can fix it.

In this frame, LoadImageFile checks wxFileExists and calls FileNotFoundMessage with no reason. It then hands the path to wxBitmap::LoadFile, which opens the file itself and logs whatever the toolkit and decoder say, and then UnloadImage runs. OnRecentSettings makes the same bare existence check. LoadSyncPoints opens through wxFFile under wxLogNull and reports OpenFailedMessage without a reason. So the user either gets no cause at all or gets the toolkit's messages scattered beside ours. The cause is that the toolkit opens the file for us and throws errno away. A directory also passes the toolkit's open on some paths and then fails later with an odd error.

The shared helpers now provide OpenForReading, which returns a FILE* or an errno-based reason, and MissingFileReason, which stats the path and treats a directory as missing. FileNotFoundMessage and FileReadErrorMessage now also take a reason. In this file I replace each existence check with MissingFileReason and pass its text through. In LoadSyncPoints I open with OpenForReading and wrap the FILE* in wxFFile, which takes ownership, so the scoped wxLogNull is no longer needed. For the image I open the FILE* myself, wrap it in wxFFileInputStream, and decode into a wxImage rather than a wxBitmap, because wxImage::LoadFile accepts a stream. While it decodes, a HeldErrors guard collects the decoder's logged errors, and I release them as the reason only if the load fails. The stream sits in its own scope, so the file closes before I report. The result is one FileReadErrorMessage carrying the decoder's words. I convert to wxBitmap afterwards and keep the UnloadImage fallback. Wrapping in wxLogNull, as the settings loader does, would lose the decoder's explanation, and I want that explanation kept.

There are edge cases to handle. If LoadFile returns true but the image is not OK, the guard's errors still become the reason, and if there were none the message has no reason line. The unsupported-extension check still runs before any open. A FIFO is opened non-blocking by the helper, so it does not hang. This file needs new includes for wx/image.h, wx/wfstream.h and HeldErrors.h. The other loaders (Pointry, SyncoraSettings, the GeoJSON reader, PlotPanel::SaveImage) get the same treatment, and any callers of the old SaveImage signature with its reason pointer still need a look.

Tests should cover four cases: loading an image path that is a directory gives one "not found" message ending in "Is a directory"; an unreadable file gives one open-failed message with "Permission denied"; a corrupt PNG gives exactly one read-error message whose reason is the decoder's text; and a missing recent settings file is removed from the history, with the reason shown.